When the program's own dark style sheet is applied, the camera recording page loses its shape. The round REC button, the pill of framing switches and the device icon toggle grow or deform. This happens because the app-wide rules give every button a minimum height and padding. These controls should keep their intended fixed sizes under that style sheet.

The page's PageStyle sheet styles the record, floating and device-toggle buttons by object name, probably with fixed sizes set in code. An application style sheet that sets a minimum height and padding on every QPushButton overrides those sizes. The buttons then grow. Qt drops a border-radius larger than half the height, so the round REC button stops being round and the pill breaks. Calling setFixedSize again would not help, because the style sheet's min-height still wins. The fix is to state the sizes in the style sheet's own terms. Each value is the content size inside padding and border, with matching min and max. I give CameraRecordButton padding 0 and 62px content, CameraFloatingButton 28px height, and CameraDeviceIconToggle 44px square. A comment explains why these rows exist.

The settings dialog's toggle switches and its done and cancel buttons need the same treatment. The auto-split dialog's Close button needs it too. A test should load the real dark.qss and check the rendered sizes. The REC button should be 70×70, a floating button 42 high, the tools pill 50 high and the device toggle 44×44. In the dialog, done and cancel should be 132×44 and each switch 48×26. Afterwards the test resets the app style sheet.